When two traces run at once on the same thread, for example two asyncio tasks that each start their own profiler, their events get mixed up. Routing only looks at which thread an event runs on, so the newest profiler takes everything. Each trace should record the code that runs in the context that started it. Calls made inside other asyncio tasks should say which task they belong to. Threads that the program hands the profile hook to should also be recorded. Stopping or freeing a profiler must leave nothing behind that later events could reach.

Today, routing under monitoring decides by thread. `records_thread` accepts the thread whose ident equals `registering_thread`. With threading enabled, it also accepts any thread whose per-thread values are marked `admitted`. `route` scans the registry from the newest profiler down and caches the choice per thread. With two profilers started on one thread, the newer one always wins. Nothing in a recorded call says which asyncio task it ran in, so interleaved coroutines can't be separated afterwards.

The thread ident is simply the wrong key for this. I want to bind each profiler to the contextvars context that starts it, which stays with the helpers in contexts.hpp. `route` will first ask for the profiler bound to the running context. It falls back to the thread scan only when none is bound, or the bound one is stopped or not monitoring. The state keeps the binding's serial, its token and the starting context. The event pipeline can then name the asyncio task for calls running in any other context. I prefer this to keying on task objects because copied contexts follow tasks without extra bookkeeping.

Once the starting thread is reached through its context, the thread scan no longer needs to special-case `registering_thread`. That means other threads must be marked `admitted` explicitly. In this file I add a small `admit_thread` that does this for any thread other than `registering_thread`. I call it in two places. One is `register_threading_profiler` before `install_hook`, where threading installs the hook in a new thread. The other is `call`, the profile-hook entry, while the profiler is not stopped. That covers a program that passes the hook to another thread itself. The starting thread never gets marked; it relies on its context.

Lifetimes need care. `stop` must undo the binding with `unbind_from_context` right after setting `stopped`. Code still running in that context should stop seeing the profiler, even though `route` also checks `stopped`. `dealloc` can run without `stop`, so it calls `forget_context_binding` before deleting the state; otherwise the context could point at a freed object. `starting_context` is an owned reference that could sit in a reference cycle, so `traverse` has to visit it. `clear` moves it into a local so the release happens after the state is consistent, the same way `release_recording_values` moves `task_context` out. Registration under monitoring binds right after the registry change and leaves monitoring again if binding fails.

Tests should pin down the following:
- Two profilers started in two concurrent asyncio tasks on one thread each record only their own task's calls.
- A call in a child task carries a "task" entry with that task's name.
- Calls in the starting context have no such entry.
- A thread that receives the hook through threading, or by hand through the hook, is recorded.
- After `stop`, further activity in the starting context records nothing.
- Dropping a profiler without stopping it, then running code in its old context, does not crash.